The per-frame pixel tint for hot and cool fire cells runs slowly in the browser build. The loop is meant to compile to vector code, but it juggles more constants than there are vector registers, so the browser's compiler seems to rebuild them on every step. The tint should become cheap again in the browser, with every pixel coming out exactly as it does now. That covers hot, warm and cool cells, untouched cells, and the fourth byte of each pixel. The visual result must not change at all.

Right now firegk makes a single pass over the pixels. For every cell it computes both the burning tint and the cool tint, then picks one with the nested select v > 500 ? fire : v < -6 ? cool : px. It does this without branching, so the loop can be vectorised. The burning tint carries its own constants: 600, 100, 240, 10, and the masks 0xFF0000FF and 0xFF. The cool tint adds 60, 90 and 0xFF000000. With the thresholds 500 and -6 on top, that is more live constants than the vector register file holds. A native compiler can probably spill and cope, but the browser's compiler evidently rematerialises them inside the loop body, and that is where the time goes.

My fix is to run two small loops instead of one big one. The first applies the cool tint where f[i] < -6 and otherwise writes px back. The second applies the burning tint where v > 500 and otherwise writes px back. This is sound because the two conditions never overlap, and the burning tint reads only B and the top byte from the pixel, and the cool pass leaves those alone in cells the burning pass touches. So the order of the passes cannot change the result. I could instead try to trim the shared constants inside one loop, but that fights the compiler rather than giving it a loop that fits. The cost of the split is a second read of both arrays, which I accept. Each loop keeps the branchless select so it still vectorises. I also need to update the comment above the function to explain why there are two loops.

A test should check that the output is bit-identical to the current version. It should probe v at -7, -6, 500, 501, 600 and 601, plus a large v where the G byte wraps modulo 256. It should cover B values near 255 for the cool averaging, and check that the fourth byte is preserved in every case. The SDL_SwapLE32 handling should stay unchanged.